The demo installation generator produces clients, branches, sellers, sales, time records and exchange rates, but no suppliers, articles or purchase documents. Purchasing and "floating goods" features therefore have nothing to work on. The demo should also contain suppliers, articles and the purchase documents of the last 120 days. It should stay deterministic and report how many of each it wrote.

Right now the header comment of the generator and TDemoErgebnis only cover master data, sales lines, time records and exchange rates. The result struct counts Umsatzzeilen, Zeitbuchungen, Wechselkurse and the rest, but has no counter for purchasing data. A new writer, DemoSchwimmendeWareSchreiben, runs after the sales writer inside the same booking. It needs somewhere to report its output, so I add Lieferanten, Artikel, Dispositionen and Belege to TDemoErgebnis, defaulting to zero like the other counters.

I also extend the header comment so it states the new scope and keeps the promise that the same options and the same "today" give the same data. The writer gets a random stream of its own, probably so the existing sales output does not shift. The help text and the summary line change with it; the summary prints the article, disposition and document counts. The content test should list the new tables (gep, kuli, artikel, dispo and the others) and pin down that two runs with identical options and date produce identical contents.